When a peer stops reading and its outgoing queue is full, every message it sends to an actor we don't have makes the reader wait up to the full read time-out before dropping the error reply. A single read chunk full of such messages therefore holds the reader for one time-out per message, which can add up to seconds. Meanwhile valid messages later in the same chunk, for actors that do exist, sit undelivered. A whole chunk's error replies should together hold the reader for at most one read time-out. Each dropped reply should still be logged at debug level.

Today the reader's chunk handler calls route for each decoded message and awaits it. When a Data message names an actor that routing can't find, or lands in a full mailbox, route awaits reply_error. That call waits for room in the peer queue for up to the read time-out, then drops the reply with a DEBUG line. Every reply starts its own wait, so a chunk of N such messages to a peer whose writer is stuck costs N time-outs. The reader reads nothing during that time, and the later messages in the chunk wait behind all of it.

The wait exists so that two nodes whose queues are full in both directions never block each other for good, and I want to keep it. What needs to change is how long the waits can add up to within one chunk. I'll split routing into a synchronous part that does the lookup and try_send and returns an optional error reply. reply_error will take an absolute deadline instead of computing its own. In handle_chunk, the first error reply of the chunk fixes the deadline from peer_timeout, falling back to time_point::max when there is none, and every later reply in the chunk reuses it. route itself keeps its single-message behaviour on top of the same pieces. I could simply skip replies once one has timed out, but a shared deadline keeps each reply's log line and stays within the same bound.

Since routing no longer suspends, I can also remember the last mailbox looked up, so a run of messages to one actor does a single table lookup. The catch is that a held sender could keep an unregistered actor's delivery from ending. So the reader must forget the cached mailbox before any wait and at the end of every chunk, and route must forget it too.

The test sets peer_queue_capacity to 1 and the time-out to 300 ms. It wedges the writer with two big payloads, then writes one chunk of 16 frames to a missing actor followed by one frame for a real actor. The real message should arrive within 2 s, far below 16 separate time-outs. The test also checks that exactly 16 "error reply dropped, peer queue full" debug lines name the peer.